The cue mark/search group depends on the whole main window just to reach a few things: the link to the recorder, the cue tables, the status panel's timecode, the Control page's preroll and the CUE Edit form. This makes it hard to build or test on its own. It should depend only on what it actually uses.

Today CueGroup holds a reference to TForm1 and reaches through it for everything. Mrk goes through main_.tables() to find a free cue slot, copies the timecode from main_.statusPanel(), updates the list line and cue count by hand, and sends the write with main_.queue(). The main window itself is being taken apart. It now takes Forms and gets the link and media from it, so the group has to follow. I'll give CueGroup the narrow set it needs: RecorderLink for queueing, MediaModel for the cue table, StatusPanel for the timecode, ControlPage for the preroll, and Forms for TForm6. The display and control are read-only, so they are held as const references. This matches how ClipPage and FileListPanel are being split.

Passing Forms alone and pulling everything from it would be shorter. But it would keep a hidden dependency on the whole window, and it would not cover the status panel and Control page. Mrk should now call media_.markCue and return early when the result is negative, which is the case of a full table. It should then select row k and queue cueWrite with flag 0x01. The code also needs to keep filling freed slots before higher ones. A test should check that reuse, the full-table case, and that the timecode comes from the display.